Each parsed document's arena hands out every allocation from one bump pointer. Tree nodes end up interleaved with names and container storage, and nothing about a piece's address tells you which arena owns it. Tearing down or walking a large tree therefore touches scattered cache lines.

I want two things from the arena. Nodes should be laid out one after another in the order they are made, each aligned to a cache line, apart from the other pieces. Any small piece should be able to recover its owning arena from its own address, cheaply and with no per-piece bookkeeping.

Today `allocate` bumps `next_` up to `end_`. When that fails, `allocateSlowly` either gives a large request its own heap block (when `size + alignment` exceeds `largePiece`) or takes a new region from the shared pool and retries. Regions double from `firstRegionSize` up to `largestRegionSize`. `mapRegion` aligns only the largest size, so the system can back it with a huge page. Every other size gets plain mmap alignment, and the `madvise` call sits inside the branch that trims the over-mapped ends. With a single cursor, nodes share space with everything else, and an arbitrary piece carries no route back to its arena.

I'll carve each region into granules of `granuleSize`, aligned to that size. The first `granuleHeader` bytes of each granule hold the owning `Arena*`, so masking a piece's address down to the granule boundary finds its arena. That only works if every region starts on a granule boundary. So `mapRegion` has to align every size: granule alignment for small regions, the full size for the largest. That also means the trimming branch now runs for every region. I'll move the `madvise` out and guard it explicitly on `size == largestRegionSize`, so small regions don't start asking for huge pages. Region sizes probably stay multiples of the granule size, since they double from 64 KiB.

The bump state becomes a `Cursor`, and there are two of them: one for general pieces and one for nodes, which always use an alignment of 64. `allocateSlowly` now takes the cursor that ran out. `takeGranule` hands that cursor the next granule and only asks the pool for a new region when `granules_` reaches `regionEnd_`. The tail a cursor abandons is wasted, but it stays under a granule. I considered keeping a pointer to the arena in each piece, but that costs space on every allocation. A side table would cost a lookup, where masking the address is a single load.

Retrying after taking a fresh granule always succeeds, because anything that reaches it satisfies `size + alignment <= largePiece`, which is well under a granule minus its header. Large heap blocks have no header, so they must never be passed to the arena lookup. The header comment needs to say the lookup only holds for small pieces. The header also needs the new members and constants. The code that builds nodes probably has to switch to the node allocation entry point, and that still needs a look.

A test should check the following:
- The lookup returns the right arena for pieces from both cursors, including the first piece after a granule boundary and after a region boundary.
- Node addresses are 64-aligned and increase in allocation order.
- Small regions come back granule-aligned and the largest region comes back aligned to its own size.
- Large pieces still come from the heap.